The "Oracle Login" frame in the login window and the "Option" frame in the main window do not look right on every platform. Under some native styles the frame caption takes space inside the frame, while the controls are placed in twips measured from the frame's own top edge, so the caption and the first row of controls can collide. The frames should draw their caption on the top border, as the layout assumes, and look the same in both windows. The password box must still show one "*" per character, and the controls' fonts must not change.

Form1 builds Frame1 as a QGroupBox and positions its labels, boxes and buttons with TwipsRect coordinates relative to the frame. It takes the native group box look, which does not promise where the title goes. The layout assumes the caption sits on the top border, and a native style is free to put it elsewhere. Form2's "Option" frame has the same problem. I also find the same makeControl template copied into both form files. A frame style shared by the two windows belongs in Look, so I am moving the control helper there as well, as Look::MakeControl. Tests look controls up by object name, and the helper has to keep setting that name exactly as it does today.

My fix is a style sheet for the frame, Look::StyleFrame: a thin border, a small top margin, and the title placed with subcontrol-origin margin at the top left, so it sits on the border line. Each form calls it on its frame. A style sheet on the frame also applies to the children inside it. Text3 currently has its own sheet that sets the password character to 42. I am moving that rule into the frame's sheet as a QLineEdit rule, so the shared style keeps the "*" and Form1 no longer needs a separate sheet on Text3. A side effect of a sheet on a parent is that child fonts may stop inheriting the window font. In Form1 every label, box and button sets its font explicitly, so nothing changes there. In Form2, Combo1 relied on the window font, so I set it to font() explicitly.

Tests should check three things. First, the controls are still found by their existing object names. Second, Text3 still uses password echo mode and shows "*" characters. Third, the fonts of Combo1 and the Form1 controls still match what they were before the frames were restyled.